When a Java world was saved by a game newer than any version the converter knows, and the chosen output is Java, the conversion page still offers Start as if nothing were wrong. The run then refuses the world, and the user only learns this after pressing Start. Before the run begins, the page should say the world is beyond what a Java output can take, naming the world's data version and the target version. It should show the status in red and offer Start Over in place of Start. Bedrock outputs and older Java worlds stay ready to convert. When the page is set up again with a convertible world, it should return to its normal ready state.

The start step (Step4Widget) gets its request through setConversionRequest, which takes the input index, the Java input, an output index, a version string such as "1.20.5 (Latest)", the options, a WorldSummary and a flag. Right now it probably ignores the summary's version when deciding what to offer, so an input with a data version above the newest the converter knows still gets "Ready to Convert" and a Start button. The converter refuses such a world only at run time. The page already has spawnNoteLabel, startButton, startOverButton, statusBar and statusLabel, and it presumably already shows a red #c04040 bar for failures. So I can tell the user about the problem up front without building new widgets.

The check belongs in setConversionRequest. It should only fire when the output is Java (output 0) and summary.version is above the newest data version the converter supports. It should not be measured against the chosen target version: a 1.21 world (3953) going to Java 1.12.2 is refused, but a 1.20.6 world (3839) going to 1.20.5 is accepted. I need to look up where the newest known data version lives and reuse that value. I should not hard-code a number in the widget. For Bedrock output, even a 4189 world stays convertible. The note text must include the data version number and the first word of the target version, which is the version string without "(Latest)". When refused, Start is hidden, Start Over is shown, the note is visible and the status bar takes the red style.

Every call must reset that state completely, because the page is reused. After a refused world, a new request with data version 3837 must hide the note and Start Over, show Start again, clear the red style, and set the status to "Ready to Convert". A data-driven test should cover four cases: two refused Java targets, one accepted Java world just under the limit, and the Bedrock case. Each case then re-requests with an older world to check the reset.